After every poll, the front panel's display update rebuilds all of its texts from scratch. That covers voltage, current, power and resistance, the resistance tool tip, the decoded status words and the diagnostics line, even when nothing they show has changed. It also resets the tool tip every time, which sends an event even for the same text. This is steady, wasted work on every poll. Texts should be rebuilt only when their inputs change. What is shown must stay exactly the same as now, including a negative zero, which compares equal to zero but prints differently.

Today DisplayUpdate calls VoltageDisplayText, CurrentDisplayText, ResistanceDisplayText, PowerDisplayText, ResistanceHint, DecodeStatusA, DecodeStatusB and DiagnosticsText on every pass and builds a fresh QString or view each time. SetTextIfChanged already skips setting a label that would not change. But the text is still formatted before that comparison. setToolTip is called unconditionally. Most polls of a steady supply give identical inputs, so nearly all of that formatting and decoding is thrown away.

I want a small member, m_displayTexts of type TDisplayTexts, that keeps each text together with the inputs it came from. It returns a reference to the kept result and recomputes only when an input differs. Moving the caching into SetTextIfChanged would not help, because the cost is in producing the string, not in setting it. Each cached input needs an exact comparison. Comparing doubles with == would treat 0.0 and -0.0 as the same, yet VoltageDisplayText prints "-0.0000V" for the second, so the displayed sign would stick. NaN never equals itself, so an == check would recompute it every time, which is merely wasteful. Comparing the bit patterns handles both cases, and that is probably what I'll do. The rating and the short-form flag are inputs too. So are both status words, the web-indicator setting, the watchdog value and the two millisecond figures.

The returned references remain valid only until the next call of the same getter. In DisplayUpdate the status-A view is read again much later for statusText, with no second StatusA call in between, so that is fine. Alongside this, the tool tip should be set only when it differs from the current one. I also want the labels written every poll set to plain text and told not to track a safe area, since QLabel otherwise checks for markup and works out margins on each update.

The test should feed a sequence through the kept texts and through the direct functions and require equal results. The sequence should include repeats, 0.0 followed by -0.0, a short-form toggle, a rating change, NaN and a tiny value. It should also pin "-0.0000V" explicitly. For status words, it should repeat values, toggle the web indicator between -1 and 1, and compare the fields of the decoded status-A views and the sign of the status-B view.